Loading a large snapshot file is slower than it should be. The parser needs padding past the end of the text, and the buffer from reading the file has no room for it, so the whole text probably gets copied again. Reading the file should leave that room up front.

Right now ReadFile opens the file, fstats it, clears the output, and reserves exactly st_size bytes when the size is positive. It then reads in 64 KiB chunks. LoadSnapshot passes that string into ParseOwned. simdjson needs SIMDJSON_PADDING bytes beyond the content, so growing the string probably reallocates and copies a buffer that can be very large. I'll add a spare parameter that defaults to 0, so existing callers keep working unchanged. The reserve becomes st_size plus spare. LoadSnapshot passes simdjson::SIMDJSON_PADDING. A separate copy made by the parser is not an option, because it costs the same copy.

I am also dropping the st_size > 0 guard. With spare at 0, reserving 0 is harmless, and an empty or special file still gets its padding. st_size is only a hint, since the read loop appends whatever it actually gets. A test should check that ReadFile returns identical contents with or without spare, and that the capacity covers size plus spare.